Several controls each carry their own hand-written list of Windows mouse messages that count as press, move or release. The held-button masks from the mouse-move WPARAM are also decoded by hand in more than one place. These copies can drift apart. I want one shared definition so every control treats pointer input the same way.

Today scrollVControl::HandleMessage switches on the raw message. It treats WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK as a press, WM_MOUSEMOVE as a move, and the three button-up messages as a release. WM_SIZE sits in the same switch and repaints through PaintAt(0, false, 0, 0). ScrollControl and ZzVFiterControl repeat the same press list. ScrollControl also rebuilds the MK_LBUTTON, MK_RBUTTON and MK_MBUTTON mask inline, while PictureBox keeps a private HeldButtons helper. I want one shared header that maps a message to a pointer event and decodes held buttons. Each control then switches on the event kind instead of message constants, and PictureBox's private copy goes away in favour of the shared one.

WM_SIZE is not a pointer event, so I handle it before the switch and return false. That probably matches what the old break reached at the end of the function, but I should confirm it. The main risk is the classification itself. WM_LBUTTONDBLCLK is missing from every old press list, and a test should show whether the shared mapping keeps that or changes it on purpose. Tests should also check each message's mapped event, the held-button bits, and that resizing still repaints.